A working order in the simulated back end does not reliably meet the market as it moves. The header describes quotes as moving for the connections that subscribe to them, and a step of the market is not described as filling anything. A resting order on a contract that no connection follows, such as the demo account's order 1004 to buy m2705 at 2960, can therefore sit forever. Every contract should move at every step, and each working order should fill at the step whose quotes cross it and not before, at the market's price. The owner should be told, and the fill should survive a restart. The simulator needs to behave like an exchange the terminal can be tested against.

The header describes a market that moves by a seeded random walk for subscribing connections, and AdvanceQuotes as moving the market and pushing updates. Neither says that working orders meet the new quotes. I want each step to move every contract, push to subscribers as before, and fill every working order the new quotes cross, whoever follows the contract. That matching has to be tied to the step itself, not to a subscription or a connection. Otherwise an order on an unwatched contract stays pending. The same step also runs on the quoteInterval timer, so I am updating the comments on ServerOptions and AdvanceQuotes to say so.

This changes what tests can rely on. With the default 500 ms interval, the demo's working orders could fill on a timer in the middle of a test. The fixture should therefore start servers with quoteInterval set to 0, so the market moves only when a test calls AdvanceQuotes. The fee test in OrderTest steps the market between fills, and a demo order filling at one of those steps could add to the book's fees. That test should measure the fee change around each placement only, not across the whole loop.

The new KeptDayTest pins the behaviour down. Order 1004 starts in state "p". The test steps the market up to 2000 times and reads the best m2705 prices each time. At every step it asserts that the order is "c" exactly when the ask is at or below 2960. This catches both a fill that comes too early and one that never comes. It then expects two pushes for order 1004: a 15002 with "c", and a 15005 with "c", 2, 0 and the last ask as the price. Finally it expects the orders and fills to be unchanged after Restart(), and filled to be 5.